The sample employee generator fills in the master records, allowances and some salary history, but nothing else. Open any history window for a sample employee, such as education, memberships, training, examinations, accomplishments, medical records, service record or memos, and it is empty. Allowances, overtime and absences are empty as well. That makes the sample database poor for demos and for trying those windows by hand. Every sample employee should have a line in each history window, and a share of them should have allowance, overtime and absence lines. Every code used should be on its list, so the windows show descriptions. The same seed must still produce the same people.

Today `generateSampleEmployees` seeds a single `QRandomGenerator` from the seed. For each employee it draws the master row, the allowances row and, for about a third of them, a few earlier salary periods. `addCodes` fills the department list and the other lists the master rows use. None of the tbh history tables, nor `tbcEmployeeServiceRecord`, gets a row, so those windows have nothing to show. The fix is a per-employee step that writes one plausible record into each history table. It takes the employee's number, department, position code, hire date, monthly rate and whether they are licensed, so the records match the person: a BSN course and the nurse licensure exam for licensed staff, a service record line at their own rate.

The main question is which random sequence the history step draws from. If it draws from `random`, every draw after the first employee's history shifts, and every later person changes for the same seed. The existing alert test counts on what a given seed produces. So I give the history its own `QRandomGenerator` seeded with seed + 1. The people stay exactly those of the seed, and the history is still reproducible. I pass it into the loop rather than building one per employee, which would repeat the same values for everyone.

The codes have to be on their lists, or the windows' joins come back blank. I add a small table of the institution's own history codes: education levels, schools, clubs, accomplishments, training titles, training conducted-by and exam titles, four each. I insert them with ON CONFLICT (Code) DO NOTHING. Other records use codes like APE, OTREG, company 001, the cycle A and INHOUSE, which belong to the clerk lists a new database already carries. To keep `addCodes` from depending on how the database was made, I run the clerk list seed statements from Schema.h first. I still need to check that those statements tolerate running on a database that already has the rows.

Dates need care. The medical exam falls on the 10th of a random month up to the current one, clamped with `std::min` to today, so early in a month it never lands in the future. An accomplishment goes only to staff employed more than 365 * 3 days, dated in December of one of the last two years. The training date falls within the past 30 to 700 days. The overtime payroll date and the attendance pay date are the last day of the current month. The day rate divides the monthly rate by that month's days. A membership's end date stays null for an active member. The medical description and membership remarks carry a newline so the multi-line fields get exercised. Allowance, overtime and attendance lines go only to the roughly 20% for whom `random.bounded(100) >= 20` is false. Everyone else returns early, so those tables are populated but sparse.

Nothing else should have to change in the generator's flow. The history call goes right after the allowances insert and before the salary-history block, which keeps drawing from `random` as before.

The test should run on every engine with the clock fixed at 2026-03-10, generating 60 employees from seed 5. Each of the seven always-filled tables should then have 60 distinct employee numbers, and accomplishments, allowances, overtime and attendance should each have at least one row. `sp_GetEmployeeMedicalRecord` for the lowest employee number should return one row with the description "Annual Physical Examination" and remarks containing a newline. Every service record should join `tbcCompany`, and every overtime line should join `tbcAttendCode`.